The pending-order dialog and the sell dialog's stop/limit page each build their own stop and limit rows by hand: a tick box, a price editor and a distance hint, plus click wiring. Both dialogs should share one implementation of this row so the behaviour stays the same in both places.

Right now TfrmOrderPendDlg holds six members for the two rows: chkStop_, spnStop_, lblStopHint_, chkLimit_, spnLimit_ and lblLimitHint_. The constructor creates them and lays them out with AddBoxRow. It connects each checkbox's clicked signal to BoxTicked, which presumably fills an empty editor with a starting price. Prepare runs SetupPriceEditor on the editors, sets the hint labels, and sets the values and checked state from order->Stop and order->Limit, treating zero as unticked. TfrmOrderSellDlg repeats all of this for its SL rows.

I'll replace each trio with one TStopLimitEditor, declared in the order widgets header. It gets placed on a grid row, is given the product and hint text, shows a price, and calls a starting-price callback when the box is ticked. BoxTicked becomes a const StartingPrice(bool isStop) that only returns the price, and the widget decides when to apply it. Keeping the tick-on-empty logic inside the widget stops the two dialogs from drifting apart. This dialog no longer needs the forward declaration of QCheckBox, but it keeps QDoubleSpinBox because spnPrice_ still uses it. Tests should check three things. First, Show(0) leaves the box unticked. Second, a nonzero value leaves it ticked with that value. Third, the user ticking an empty editor fills it with the starting price, while a programmatic set does not.